Extracting a password-protected archive from the Qt front end cannot work, because the program never asks the user for a password. A long extraction shows nothing and cannot be stopped. The Qt window should ask for the password, saying which archive it is for and whether the last one was wrong. It should also show progress for the archive and the current entry, with a way to cancel.

The user interface interface now has to answer a library's password request and its progress reports, through AskPassword, ShowProgress and EndProgress. The Qt front end implements none of these yet. The Win32 window can return nothing and true, because its libraries open their own windows. The console asks on the terminal. The lazy wrapper forwards a password request to Qt at once, and progress once the archive has run for half a second. So QtUi must declare all three, with matching signatures, next to the other overrides.

For the password prompt I want a small dialog that shows the archive's name, the prompt, a masked field, OK and キャンセル. When the window is shown it should own the dialog; otherwise the dialog stands alone. A private helper, Owner(), returns the parent widget or null, and the progress window can use it too. The progress window should last across many calls for one archive, so I keep it in a unique_ptr<QProgressDialog> member and reset it in EndProgress. Forward-declaring QProgressDialog and QWidget keeps their headers out of this header. Tests should check that cancelling the prompt gives nullopt and that キャンセル on the progress window makes ShowProgress return false.